The meminfo/vmstat parser builds its own std::unordered_map from key names to positions in kMemKeys, just to find which slot a parsed value goes into. Other collectors probably do the same lookup. The mem collector should use the project's shared key-to-position lookup, so that this logic lives in one place and the parsing behaves exactly as before.

Right now memKeyIndex() lazily builds a static unordered_map<string_view, size_t> by walking kMemKeys and storing each entry's key with its position. parseMemLines then calls find on each line's key, skips the line when the lookup misses, and writes the parsed value (multiplied by 1024 when the unit is "kB") into st.values at the mapped index. I want to replace that hand-built map with KeyIndex. It is built once from kMemKeys with a projection lambda that returns MemKey::key, and it reports a miss as KeyIndex::npos. That lets me drop the <unordered_map> include. I would rather use the shared type than keep a bespoke copy, because it keeps every collector's key lookup the same.

Behaviour must stay the same: unknown keys are still skipped, counted only goes up for kept keys, and malformed lines still fail. I still need to check how KeyIndex handles duplicate keys, since emplace kept the first occurrence, and whether it stores string_views that stay valid. A test should check that every key in kMemKeys lands in its matching slot of st.values, that unknown lines leave counted unchanged, and that the kB scaling still applies.